The air and road print commands each repeat the same steps: finding the user's report project, building the option-answered dialogs and print services, then reporting the result. The road labels output is also written inline. Fold the repeated code into shared helpers so all print modes behave the same and new modes stay short.

Today runAirPrint and runRoadPrint each call output::FindReportProject on the user's ReportFileName. Each throws a DatabaseError when no engine comes back, builds OptionPrintDialogs with its command name, and assembles PrintServices with DocumentsFolder and today's date. Then each hands the result to reportPrintResult. runRoadLabels formats the LabelJob itself as JSON or as numbered text. Only the chosen print function differs, so I'll take the varying part as a std::function over PrintServices and keep the setup in one place in the print-support header. I'd rather do that than have the helper return services, because the dialogs object has to outlive the call.

One ordering detail: the report project lookup now runs after the declaration is opened and, for air, after checkBeforePrinting. A missing project is therefore reported later than before. The label printer takes a LabelJob, so air labels could probably use it too; that still needs a look. Tests should pin the DatabaseError message, the stopped-run RuleError, and the JSON keys Shipper, Consignee, Items, Text and LabelCount.